When an updater endpoint is left empty, the check of whether a download or redirect URL is trusted passes every URL. That happens for an asset host entry, the redirect asset host, or the source archive address. An empty address should name no host and accept nothing. The other configured roots should keep working as before.

Today IsTrustedDownloadUrl loops over trusted_asset_hosts and calls StartsWithNoCase(url, host). IsAllowedRedirectUrl does the same with redirect_asset_host and source_archive_url. StartsWithNoCase with an empty prefix is always true, since the size test holds and the empty lowercase strings compare equal. So one blank entry, or a cleared redirect or archive field, makes any URL trusted. The repository and API roots always get a "/" appended, so they are never empty. I leave those two as they are.

I'll add a small helper, UnderRoot, that returns false for an empty root and otherwise uses StartsWithNoCase. The three configurable roots will go through it. I'm not changing StartsWithNoCase itself, because other callers may rely on an empty prefix matching. The test sets a trusted host list holding "" plus one real host, and clears redirect_asset_host and source_archive_url. It checks that an unrelated URL is refused by both functions and that the real host is still allowed. It then resets the endpoints.